Printer names from the service still get through with characters that draw nothing or that pile up over neighbouring text. A name made only of Hangul fillers or the Braille blank shows as an empty-looking row. The grapheme joiner and variation selectors let two names look the same. A single letter carrying dozens of combining accents smears over the rows above and below it. Names and messages should drop these invisible fillers and keep only a few marks per character. Ordinary accented text, such as Vietnamese, and emoji like the heart must stay intact.

Right now cleanName and cleanMessage both go through keepVisible. It drops anything isDropped flags: controls, format characters, and line and paragraph separators. It then cuts the text at MAX_NAME_CHARACTERS code points. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 and the Braille blank U+2800 are not in those categories, so they pass. So do the grapheme joiner U+034F and the variation selectors. Combining marks count as ordinary characters. A "z" followed by a long run of acute accents is only cut at the 64-code-point limit, which is why the current test expects 1 + 63 marks.

My plan is to extend isDropped with an explicit set of blank fillers, since no Qt category captures them. I also want a per-character mark counter in keepVisible. It counts consecutive non-spacing and enclosing marks, resets on any other kept character and on a line break, and skips marks beyond MAX_MARKS_PER_CHARACTER, which is 4. I'm choosing a count per base character instead of stripping all marks. Vietnamese stacks two marks on one letter, and dropping every mark would ruin real names. Because the counter lives in keepVisible, messages get the same limit for free.

The tests need to pin down several cases. An all-filler name becomes empty. "Printer" with U+034F and a trailing U+FE0F, U+180B and U+E0100 becomes "Printer 1". A zalgo z keeps exactly four accents. Vietnamese text after the zalgo run is untouched. Marks after a "\n" in a message start a fresh count. The heart followed by U+FE0F stays as a heart. The panel probably shows an emptied name as the registration code, and that still needs checking there.